The Resolve IP/Host and ISP Tree entries in the main window's tool menu open empty placeholder frames that do nothing. Resolve only toggles a blank frame, and ISP Tree shows the second background and a blank panel. Both tools should work like the ping, traceroute and finger panels already do. Resolve should look up a host or IP, and ISP Tree should sweep reverse lookups across a range and let the user save the results to a file. Closing the Resolve panel from inside it should also clear its menu check mark.

Today BuildPanels creates pnl_Resolve and pnl_ISPTree with MakePanel, so each is just a titled QFrame. Resolve1Click toggles that frame's visibility itself: it hides and lowers it and resets the status to "Status:", or it raises and shows it. ISPTree1Click shows img_Bg2 and raises the frame. Neither frame has any behaviour. I want both to be real tool panels in the tools folder, built like TPingPanel and friends from the host and the client area. The header members then take the concrete types, and the two menu handlers simply forward to the panel's own Resolve1Click or ISPTree1Click. The show/hide logic, the status reset and the background handling then live with the panel and not in the form.

The Resolve menu action flips its own check mark when triggered. Once the panel has its own Close, though, the check mark can fall out of step with the panel. So I connect an OpenChanged signal from the panel to Resolve1's setChecked, which keeps the check right no matter how the panel closes. The ISP Tree sweep needs to save files, so the ToolHost interface gains ExecSaveDialog. It returns the chosen path or an empty string when cancelled, and the main window implements it. Tests can replace that with a stub. The sweep also keeps many reverse lookups out at once, so the resolver's kMaxWorkers goes from 8 to 64.

Tests should pin down a few things. Toggling Resolve twice returns it to hidden with the check mark cleared. Closing from inside the panel unchecks the menu item. A cancelled save dialog writes nothing.